Converting between Qt strings and the engine's native byte paths is written out by hand in several places. FormatDialog, the main window, the input/output handling and the input list each repeat it, and two files define their own private helpers for it. Every place should convert paths the same way, so non-ASCII names cannot drift between sites.

Right now FormatDialog::startFormat turns driveRoot_ into a std::string for EraseMedium by calling QFile::encodeName(...).toStdString() inline. TZOLMain::FormCreate does the same for each command-line argument. Two other sources each have their own anonymous-namespace q() and native() wrappers around QFile::decodeName and encodeName, and makeItem in InputList spells out decodeName on a QByteArray. There are five spellings of one conversion, and any future change to how paths are encoded would have to be made in all of them.

I'm putting ToNative and FromNative in a shared NativePath header and calling them from every one of these sites. The local q/native helpers then go away. I won't just copy those helpers into each file, because that keeps the duplication in place. The behaviour should stay the same as QFile::encodeName and decodeName, so non-ASCII drive roots and file names keep their bytes. A test should round-trip a path with multibyte characters through ToNative and FromNative and check that the result is unchanged. The QFile includes that are left behind probably need a look to see whether they are still used.